Several front-end tests start the state loop more than once in a single test: once per case in a loop, or once per target. Each new start happens while the previous screen is still the current state. That screen is never properly left, so its cleanup never runs, and leftovers can carry from one case into the next. Each case should start from a clean loop, with the earlier screen left the same way the fixture's teardown leaves it. That keeps cases independent and makes a failure point at the case that caused it.

The fixture's TearDown has the only code that leaves a running state. If GameStateManager.current is set, it calls RequestState(nullptr) and then GameStateLoopStep() so the request is carried out. The tests themselves call GameStateLoopBegin directly. That is fine when a test begins once. But StartScreenGoesToTheMainMenuOnASkipKeyOrAfterFourSeconds, CreditsAndInstructionsGoBackToTheMainMenu and ALoadingScreenWithoutItsLevelGoesToTheMainMenu each begin again inside a loop. By then the previous case has left the loop on a MainMenu or something similar, and the new screen is pushed in over it.

I still need to look at what GameStateLoopBegin does with a state that is already current. Whatever it does, the tests should not depend on it. If it simply replaces the pointer, the old state's leave path never runs. Its music, input handling or other resources can then outlive the case, and the later cases in the loop run against a dirtier setup than the first one. A failure there would be confusing, because the trace names the current case while the cause sits in an earlier one.

The fix I want stays inside the fixture. I'll lift the teardown logic into a Leave() helper, which returns early when nothing is current and otherwise requests nullptr and steps once. TearDown then just calls Leave(). I'll add a Begin(GameState*) helper that calls Leave() and then GameStateLoopBegin(first). Every test switches to Begin, including the ones that begin only once, so there is a single way to start a test and nobody has to remember which tests loop. I considered adding an explicit leave at the top of each loop body instead. That repeats the same three lines in several places, and it is easy to forget in the next looping test someone writes. I'd also rather not change GameStateLoopBegin itself for this, since that is game code, and the problem here is how the tests drive it.

On edge cases: at the first Begin in a test nothing is current, so Leave is a no-op and behaviour is unchanged. In the StartScreen cases with a key held at start, the press happens before Begin. Leaving the old state in between only steps the loop once with a null request, and it doesn't touch test_input, so the held key should still be held when the new StartScreen starts. Pointers the tests keep, like start or menu, are taken from the new object passed to Begin, so they stay valid. In ALoadingScreenWithoutItsLevelGoesToTheMainMenu, GameStateManager.level is assigned after Begin, just as it was assigned after GameStateLoopBegin before, so the order is preserved.

A related lifetime slip sits in the progress tests. DamagedFilesCountAsNoProgress stores a const char* taken from std::string(5000, '7').c_str(). The temporary string is destroyed while the table is still being used, so the pointer dangles. Changing the Case field to std::string and storing the string directly fixes it, and the other literal entries convert without trouble.

The existing tests already pin most of this down. Every looping case has to reach its expected screen on its own terms, for example Now<MainMenu>() being non-null for each loading target, and none of them may depend on whatever the previous iteration left behind. TearDown keeps working through the shared helper, so a test that ends with a state still running is cleaned up exactly as before.